The upload marks on a room's record file do not record which server they were made for. When the room is pointed at a different server (another host, port or database), every examination that was already uploaded stays marked "已上传", so the new server never receives any of them. Switching back and forth between servers has the same gap. I want the marks to belong to the server they were made on. After a change of server, every examination should be sent again to the new one, without duplicates where it already has them, and the record page should show the reset state right away.

Today UploadQueue::attach only makes sure the upload tables exist and reads department_upload_from. Rows in department_upload keep their state, number and uploaded time whatever the current ServerSettings say, so a move to another database leaves everything looking done. The migration path (migrateFilePair) also writes uploaded marks without knowing whose they are. I plan to remember the server in a small side table, as one row holding lower-cased trimmed host, port and trimmed database. When the row differs, I reset every row whose state is not 2: state 0, number and uploaded cleared, attempts and next_try 0, reason empty. I do this in a transaction and roll back if anything fails, so the pair never ends up half switched. Rows with state 2 stay as they are.

For the edge case of an empty table, the pair's marks were made before the server was remembered. They belong to the server configured then, so I only record the server and reset nothing. An exact match returns early with nothing written. Re-sending to a server that already has the examinations is harmless because the UUID is derived from the room, item and fingerprint, so the server keeps one copy. Migration calls the same function before writing its marks, so those marks are tagged with the server they were written for.

When attach reports a reset, a reply still on its way belongs to the old server. I bump m_generation, clear m_inFlight and emit changed(0). The label needs to treat 0 as "every item" and refresh. A test should upload two examinations, switch to another database, and check that changed(0) fires, that 2 are waiting and both show "未上传". After draining, the new server should have both. Attaching again with the same settings should leave 0 waiting. Switching back should queue both again, and the first server should still hold just two rows.